The hero test fixture still builds the meadow section by hand, creating each object, adding it to the field's object layer and registering it with the world, because the field used to be unable to lay level sections. The field now lays its start section itself when it opens, so the fixture's own copy probably leaves the meadow with duplicate objects. The demo also scrolls on its own, so the camera no longer stays on the hero. The suite should use what the field laid, hold the camera still on the meadow, and keep checking jumping, shooting and the boulder.

Right now `lay` in the fixture walks `section.objects()`, builds a `KXPObjectAsset` for each model, sets its spawner flag and section id, adds it to `field->getObjectLayer()` at the model's z depth and calls `addToWorld`. It fills `units` by model name and `hero` with the character. The header comment says this is what the level streaming will do later. Since the field now lays the start section when it opens, that work happens twice. The fixture would then get a second hero and a second boulder, and `units` and `hero` would point at the copies it made, not at the ones the field drives.

So `lay` should stop creating anything. It should walk the object layer's children and keep only the `KXPObjectAsset` objects whose `levelSectionId()` matches the meadow's `id()`. I also want to skip anything with the `kTypeSpawnedCopy` type bit. A spawner can put copies on the layer with the same section id, and the fixture should only bind to the laid originals. Units are keyed by `getModel()->name()`, since there is no model loop any more. I'll add an `EXPECT_EQ(hero, nullptr)` before setting `hero`, so a doubled lay shows up as a failure and doesn't silently rebind to the second character.

The second problem is the camera. The demo now scrolls by itself, so the field would move away from the meadow while the suite presses keys and takes screenshots. I'd rather not reach into the camera directly. Setting the shared `KXPGameplaySettings` speed minimum, maximum and current value all to 0.0f before `lay` keeps the camera still without changing how the field runs. Setting all three matters, because leaving the bounds alone could clamp a zero speed back up. These settings are a shared singleton, so they probably need resetting between suites. I should check whether another test depends on the default speed.

The meadow's ground is now a wider "Stone Floor" placed at a different height. The landing checks, such as the jump count returning to 0 and the hero settling, still need to pass against it. The tests should still pin down what the header lists: J jumps higher while held and lands at count 0, the controller stick and first button work, K's pellets crack the boulder, and running into it reaches state 4 and then 5. On top of that there should be exactly one hero found on the meadow. The header comment should say that the camera is held on the meadow the field lays first.